The crypto source filter can only encrypt and decrypt files with a key text. Users need a way to encrypt a file for a set of X25519 recipients, and to decrypt with their identities alone, with no shared passphrase. Today a job that holds only a public key, or only a private identity, cannot make or open such a file at all.

Right now the private Encrypt builds EncryptOptions from the KDF, the existing-file policy and the job's shared master_keys_. It then passes the key text to qel::EncryptFile. Decrypt hands master_keys_ to qel::DecryptFile. Nothing carries recipients, and nothing lets a file go without a key text. The new interface methods, EncryptFileForRecipients and DecryptFileWithIdentities, need the same path but keyless. So I am giving Encrypt and Decrypt a without_key flag that defaults to false, which leaves the existing callers untouched. Encrypt always sets options.recipients from recipients(), so key-text files can also carry recipient stanzas. With without_key it sets no_key_text, and it returns E_INVALIDARG when there are no recipients, because such a file could never be opened.

For keyless decrypt I avoid reusing master_keys_ as is. It may hold a cached derivation from an earlier key-text file in the same job. A fresh MasterKeys that holds only the identities, built through SetIdentities(..., true), means the file opens through a stanza and not through a leftover key. A test should pin down that E_INVALIDARG comes back when no recipients are set. It should also check that a recipients-only file decrypts with the matching identity alone. Finally, a job that earlier decrypted with a key text should not make a keyless decrypt succeed through that cached state.